Velmora's main window now has an Edit menu between File and Playlist, so the Playlist, Track, Settings and Help menus each sit one place further right. Code that finds menus by their position opens the wrong one. Menu lookups by position must match the new bar again.

These constants name the main window's menus by their zero-based place on the bar: FileMenu is 0, then PlaylistMenu, TrackMenu, SettingsMenu and HelpMenu run from 1 to 4. With a new Edit menu right after File, every index from Playlist on is one too low. A lookup with PlaylistMenu would land on Edit, and HelpMenu would land on Settings. I add EditMenu at 1 and move the other four up by one. FileMenu stays 0. I keep positional constants rather than searching menus by title, because the rest of the code already indexes by these names, and titles may be localized.

I still need to check anywhere that hardcodes a menu position instead of using these constants, and any count of top-level menus, which is now six. A test should open each menu by its constant, check its title or first item, and confirm the Edit menu sits at index 1.